The live link can only reach a TNC over KISS TCP, so anyone with a hardware TNC on a serial line, such as a USB adapter, a Bluetooth rfcomm port or a COM port, cannot receive VORNEL beacons live. Both the window and vornel-live should be able to use a serial TNC in place of a host and port. The status they show should name the line and its speed the way it now names host:port. Recording, forwarding and the retry behaviour should work the same whichever transport is chosen.

Today LiveLink holds a KissTcpClient by value, built from the session in the initializer list. Start() calls ConnectTo(host, port), Stop() calls Disconnect(), and Status() reads state, endpoint, last error, Reached and RetrySeconds straight off that client. LinkStatus types its connection field as KissTcpClient::State. Nothing in LiveLink can stand in for a serial line. The options now carry an optional SerialLinkSettings, and there is a KissSerialLink and a common KissTransport interface to build on.

I'm making client_ a std::unique_ptr<KissTransport>. The constructor builds a KissSerialLink when options.serial is set and a KissTcpClient otherwise. Stop() and Status() then go through the interface. I could have kept two members and branched everywhere, but the session, fan-out and status code only need the common surface. The one asymmetry is connecting: TCP needs ConnectTo(host, port) and the serial link needs only Start(). For that I keep a raw tcp_ pointer to the TCP client, which is null when the link is serial, so Start() can pick the right call without a downcast. Status() also gains labelName from the transport, and the retry-seconds check compares against KissTransport::State::Retrying.

Elsewhere, Client() returns KissTransport&, and callers such as TncLink::TellCondition need the new type. The TncLink code I have switches on that transport's state() but still names the cases through KissTcpClient::State. That probably only compiles if KissTcpClient::State is the same type as KissTransport::State, which still needs a look. Tests should pin down three things. With serial options, Client() is a serial link, OverSerial() is true, and Start() never tries TCP. Without serial options, behaviour is unchanged. Status() reports the serial endpoint and label, and gives retrySeconds only while Retrying.